The benchmark helpers carry their own timed message pump, `PumpFor`, for the "after pause" measurement. The framework already has a way to run the message loop for a given time, so we keep two loops in step. The benchmark should wait the same 600 ms through the framework's loop, handling messages and timers just as before, and stop maintaining a private copy.

Today `PumpFor` works out a deadline from `steady_clock`. Until that deadline it calls `PumpPending` and then blocks in `MsgWaitForMultipleObjects` with `QS_ALLINPUT` for whatever time is left, so posted messages and timers get handled during the pause. `MeasureOpening` uses it only in the `Pace::AfterPause` branch, with 600 ms. `fw::RunMessageLoopUntil` in "framework/message_loop.h" takes a predicate and a timeout. If I pass a predicate that always returns false, it runs for the full 600 ms, which is the same job. I will drop `PumpFor` and its declaration in the header and include that framework header. I will keep `PumpPending`, because the other branch still uses it.

I have not yet checked whether the framework loop also handles timers and returns at the timeout and not earlier. I need to confirm that it does, or the pause changes what the benchmark measures. The comment at the call site should say that messages and timers are handled. I should also search for other callers of `PumpFor` before I delete it.